In gas networks, sizing and calculation count the pressure loss of a branch in different ways. The pipe chosen by sizing and the loss later written for that branch can therefore disagree. The differences are in how the fittings and extra equivalent length are priced, and in when the medium-pressure Renouard law applies. This is confusing, because a pipe accepted during sizing can come out of the calculation with another loss. Gas branches need one definition of their loss (pipe length, fittings as equivalent lengths, extra length) that both sizing and calculation use.

Today this file has its own `perdita_ramo_gas(ramo)`. It returns `perdita_ramo_tubo(ramo)` plus `perdita_unitaria_tubo` times `leq_aggiunta`, and 0 when the branch has no pipe. The series search in `scegli_tubo_serie` works differently. It takes the unit loss from Renouard at `pressione_media_gas` when `classe_pressione_gas == 1`, and from `perdita_unitaria_tubo` otherwise. It prices the fittings through `perdita_concentrata_ramo(c, ramo, 0, q)` and then adds the unit loss times `leq_aggiunta`. The calculation in `perdite_ramo_complete` does something else again: `perdita_unitaria_tubo` times `somma_k_ramo` plus `leq_aggiunta`. That makes three paths for one quantity, and the fittings in particular may not be counted on the same basis.

The root cause is that nothing owns "the loss of a gas branch on pipe c at flow q". I am putting that in the shared loss module as three functions: `perdita_unitaria_gas`, `perdita_concentrata_gas` and `perdita_ramo_gas(ramo, codice, q, pressione)`. The fitting and extra-length term sums `leq_aggiunta` with each fitting's count times `k_disc` at the candidate's inner diameter. It multiplies that total by the same unit loss used along the length. The medium-pressure switch becomes `rete_gas_media()` with a pressure above 0, so only a caller that passes a pressure gets Renouard.

I could patch each caller so the three formulas line up. They would drift apart again, so one function is better. With that, `scegli_tubo_serie` needs only a single call for gas, `perdita_ramo_gas(ramo, c, q, pressione_media_gas)`, divided by the length. The water branch keeps its unit loss times length plus `perdita_concentrata_ramo`. I am renaming the local helper to `perdita_ramo_gas_tubo`, a thin wrapper that passes the branch's own `tubazione` and `portata`. Keeping two `perdita_ramo_gas` overloads that differ only by arity, one here and one shared, would hide which one a call site reaches. The callers in `scegli_tubo_perdita`, `perdita_percorso_gas`, `passo_dimensionamento_gas` and `verifica_perdita_utenze` switch to the wrapper. In the calculation file, `perdite_ramo_complete` should call `perdita_concentrata_gas(ramo, codice, q)` instead of its own product.

Edge cases need care. The wrapper passes no pressure, so path sums and stored `perdita` use `perdita_unitaria_tubo` even in a medium-pressure network. Only the series search applies Renouard at the mean sizing pressure, which matches what the series search already did. Under `metodo_calcolo == 1` at medium pressure, the calculation still overwrites the distributed loss with the elevation difference and zeroes the concentrated one. The shared function takes `fabs(q)`, so a branch with reversed flow is priced like forward flow. It returns 0 for an invalid branch or a code below 1, which keeps the old "no pipe, no loss" behaviour. `perdita_concentrata_gas` also returns 0 when the inner diameter is not positive. The `lunghezza <= 0` early return in the series search stays.

One point still needs a look. The old `perdita_ramo_tubo` may have counted fittings some other way than `k_disc` equivalent lengths. If so, stored branch losses and path sums will shift numerically, which is the intent, but worth confirming against a known network. I should also check whether `classe_pressione_gas == 1` and `rete_gas_media()` are truly the same condition.

Tests should cover a low-pressure gas branch with fittings and `leq_aggiunta`. The mean unit loss accepted by the series search, times the length, should equal the distributed plus concentrated loss from `perdite_ramo_complete` for the same pipe. A medium-pressure branch should get Renouard only in sizing. Negative flow should give the same loss as positive flow. A branch with `tubazione` 0 should give 0.